Text editors for song columns, such as the playout tab, language, album and the "performer to show" field in the song form and the bulk-edit window, accept text of any length. The server then silently cuts whatever goes past the column's size, so the user loses characters without warning. Each of these editors should stop at the length its column in the schema actually holds, so no text is typed that will not be stored whole. A shorter limit an editor already sets should stay.

Today `RangoDeColumnaZel` finds the table definition by name, ignoring case, in a list of schema definitions that is built once and cached. It reads the column's type text with `DefinicionDeColumna` and turns it into a numeric range. If the type is not numeric, it throws "no es numérica". If the table is missing, it throws "no está en el esquema". Lookup and numeric interpretation sit in one loop. I want the same lookup for text columns, answering with a character count, and copying the loop would duplicate the cached table list.

So I will move the lookup into a file-local helper. It returns the column's type string and throws only for an unknown table. `RangoDeColumnaZel` keeps its behaviour on top of that helper. The new `LargoDeColumnaZel` passes the type to `LargoDeTipoTexto`, which understands char/varchar(n), tinytext and text. If the result is 0 or less, it throws "no es de texto". A column the table lacks gives an empty type, and that also ends in the "not text"/"not numeric" throw, as before. Keeping the helper in an anonymous namespace means the header exposes only the two meaningful queries.

Callers need `LimitarAColumna` overloads for QLineEdit and QComboBox, and the song and bulk-edit forms apply them to TabKestro, Idioma, Album and InterpreteAMostrar. A test should pin that a text of exactly the reported length is stored whole and one character more is cut, in non-strict SQL mode. A numeric column like `ritmo` and an unknown table should both throw.